The console's start-up never hands the areas built into the window the services they need. Once the audio engine exists, the decks are not joined to it before the console load draws them idle. The save server's client is never passed to the console, so saves and save confirmations cannot reach the playlist. A list already saved today does not become the current playlist again. Shut-down also does not tell the save server it is ending, and the console is not torn down before the engine and save server.

Right now Program creates the engine in formLoad and runs MainLoadProcs::FormLoad straight away. It then creates the save server and calls Create on it with the catalogue file. The console is told about neither. In Main, createTodaysPlaylist names the day's file, and nothing lets the playlists pick up a list saved earlier today. The ConsoleSurface seam has no notifications for these moments, so the shell console cannot build its decks or wire its save hooks.

I'll give the seam three calls: EngineCreated, SaveServerCreated and TodaysPlaylistNamed. Program calls each one at its moment. EngineCreated goes right after the engine exists and before FormLoad, so the decks exist when the load draws them idle. SaveServerCreated goes before Create, so a confirmation sent during start-up is not lost. TodaysPlaylistNamed goes after createTodaysPlaylist and runs inside trapped, so a failure is logged rather than fatal.

I could have let the console reach back into Program for these services, but a push at each moment keeps the order explicit in one place. Teardown order matters too. In the destructor, after Release and the splash delete, I reset m_console before m_saveServer, because the console's areas hold references to the engine and the save-server link. In formUnload I call ShuttingDown on the save server if one exists, before the window hides, so it knows the end is coming. The probable hook is the console's save hook, which stops reaching the server once the link is released. A test should check three things: the decks join before FormLoad runs, SaveServerCreated comes before Create, and destroying Program with no save server does not crash.